When a write into a care plan's month finds a row gone, the plan window has no way to tell whether the month itself was deleted, made again under its number, or overtaken by a newer month. The window should then show the newest month as it really stands now, so the user is not left editing a stale month.

Today showNewestMonth reads the month list of a kind with readMonthList and hands it to showNewest, warning over the dialog on a database error. The write paths are gaining a `dates` argument: beginOnNewestMonth compares the month against the window's PlanListEntry dates and reports DbError::rowGone() for a month deleted or made again. After such a failure the caller needs to know whether only its rows are stale or the whole month is. I'm adding a helper beside showNewestMonth that reads the list again and checks whether the first entry still has the same jhbh and the same dates. If it does, it returns true and the caller reloads its rows. Otherwise it calls showNewest with the fresh list and returns false.

Comparing the dates, not just jhbh, is what catches a month deleted and made again under the same number. An empty list also falls through to showNewest, which, per the header, leaves Combo1 empty. If the read itself fails, I warn and return true, because nothing better is known and the window should stay as it is. The header needs a comment describing this contract. A test should pin down that a month made again under its number is treated as gone while its rows survive a reread, which probably belongs with monthMadeAgainIsGone.